The scripted driver we use to exercise the converter cannot yet answer some questions about batches. It cannot act before the first list item starts or at the moment the batch's work finishes, before the final message box appears. It cannot press the window's close button while a message box is up, cannot send the process a termination signal, and cannot time a command. It also cannot tell how long window-system events were kept waiting during a batch, or what the keep-alive costs. Those gaps leave close handling, shutdown signals and responsiveness during long batches untested, and they should be scriptable.

Today the driver reads a script of commands: answering dialogs and message boxes, clicking units, removing files, logging resources, and "during K CMD". The last one queues CMD in g_waiting. runWaitingCommands, driven from a timer, runs every queued entry whose item number is at most the list box's current selection. That comparison alone decides when a waiting command fires. It ignores whether a batch is running at all, so a command meant for the start of a batch could go off as soon as the timer first runs. I want "during -1" to mean "once the batch is under way, before its first item", so the loop also has to require platform::BusyPeriod::running(). I am making running() walk the chain of nested periods and report whether any of them still runs, and a separate exists() keeps the old meaning of "some period exists".

For the end of the work I add "atend CMD". It registers CMD through whenBusyPeriodEnds, a one-shot hook that BusyPeriod::end() fires after it restores the cursor. At that point the period's held close requests have not been released yet, because the destructor posts them afterwards through requestClose. Whatever the batch reports has not been shown either. The hook logs "atend busy=B" so a script can confirm the period really has stopped running. It then runs CMD with g_fromTimer set, the same way the "during" commands run, so CMD does not handle the runtime's queue afterwards.

"boxclose" reuses the "box" answer path. Before the box is logged and answered with OK, it calls platform::testing::simulateCloseButton on the main window and processes events once. It then logs whether the request was taken and whether the window still exists. Combined with atend or during, this lets a script check that a close requested while a batch's final box is up is held and carried out at the right moment, rather than tearing the window down underneath the box. I answer with OK rather than add a separate verb for the box, so the two logs stay comparable.

"signal NAME" raises SIGTERM, SIGHUP, SIGINT or SIGKILL on the process itself. An unknown name does nothing, which is acceptable for a test script. "time CMD" wraps a recursive runCommand in a QElapsedTimer and logs the milliseconds.

For responsiveness I add "pulse". It starts, at most once, a process-lifetime 1 ms QTimer. That timer can only fire when window-system events are being handled. While a busy period runs, it records the largest gap between consecutive ticks and counts the ticks. On the first tick after the period stops, it logs "pulse worst=… ticks=…" and resets. One edge case is a batch short enough to see a single tick: it reports worst 0, which I can live with. Another is that the clock restarts at each batch's first tick, so time before that tick is not counted. To measure the keep-alive's cost, KELVARN_DRIVER_NO_KEEPALIVE=1 makes runScript call switchKeepAliveOff(true) before the first pump. keepAlive() then skips processEvents, and the pulse should show events waiting for the whole period.

The header comment has to describe all of this, and the new includes are QCoreApplication, QElapsedTimer and csignal. Driver-based tests should pin down several things: "during -1" fires only with busy=1, atend logs busy=0 before the box line, boxclose reports the request taken while the window is still present, and a pulse with the keep-alive on stays far below one measured with it off. Alongside this, a ParallelBatch unit test should fix the keep-alive to the clock. Its first call must come before any work, and no gap between calls may exceed a slice plus one step.